Restoring a document (undo) is refused as if a take were still running whenever commands wait for the audio thread outside any take. This happens, for example, when another program takes the device and nothing renders. Only a real take that is still stopping should block a restore. Ordinary queued commands should not.

Today TakeRunning returns true whenever the mix mode is Playing or Recording. With a device attached, it also returns true when the live mix is not Settled or its mode is not Idle. Settled looks at every command waiting for the audio thread. So a volume change or channel replace that a non-rendering device never picks up keeps TakeRunning true, and RestoreDocument refuses, even though no take was ever started. The check is too broad. The only thing that matters is that a recording's stop may still add switch-offs.

I will track whether a take was started and not yet seen idle. StartRecording and StartPlayback set the flag. TakeRunning consults Settled only while the flag is set. PollLive clears the flag only if the mix was idle before the poll, because that poll still delivers the last notices of the take. RestoreDocument polls and then clears the flag itself. I am not filtering which queued commands count, because that would tie Song to the live command queue's internals. A test loads a channel and changes volume with nothing rendering. It then checks that TakeRunning is false and that the restore succeeds.